Loading an ID3v2 tag from a stream that is not at its start does not work as expected, in buffered or unbuffered mode. The loader should read the tag starting at the stream's current position and record that offset, so tags embedded after other data can be read.

I still need to check exactly what the ID3v2 stream loader does. My guess is that it assumes the tag begins at offset 0: it rewinds the stream, or it records a position of 0, or the buffered path fills its buffer from the start of the stream. Any of these breaks callers who have already positioned the stream, for example after skipping a container header or other leading data. The buffered and unbuffered paths probably differ here, so both need checking.

I want the loader to remember the stream's position on entry. It should parse relative to that point and store it in FPosition. Both paths should honour it. Later offset arithmetic should be relative to that start rather than to zero, including the tag size, any extended header and the buffer fill. I prefer this to making callers pass a sub-stream, because that would lose the real offset that FPosition is meant to report. For a test, I put five bytes of junk before a version 2.3 tag with a TIT2 frame and set the position to 5. For both modes, the test should check that LoadFromStream returns 0, that FPosition is 5, and that the title reads back as "Title".